When a model chooses the supernodal solver, the natural modes and linear buckling still factor with the skyline store. Their out-of-memory messages also always speak of a skyline store of N entries. These eigen-analyses should use the planned supernodal factorisation, with the host's threads, and an out-of-memory message should describe the store that was actually chosen.

Today only solve_cases honours the plan. When plan->summary.used is SolverChoice::supernodal, it builds a ThreadRunner from plan->threads and fills a SupernodalSetup with the order, the runner and best_vector_path(). natural_modes and critical_factors never see the plan, so free_vibration and linear_buckling always take the skyline path, and their errors quote mesh.profile_length. I could copy that setup block into both callers, but three copies would drift. Instead I'm adding a small RAII holder, SupernodalChoice. It owns the ThreadRunner next to the setup, so setup.runner stays valid. Its setup() returns nullptr for the skyline or a null plan. It is non-copyable because the runner pointer is internal. solve_cases then switches to it.

A companion factor_store_text formats either "a skyline store of N entries" or "a supernodal factor of X MB" from summary.supernodal_bytes. The plan pointer also has to be threaded through natural_modes, linear_buckling and critical_factors, and their headers and call sites need updating. Tests should check both message forms, a null plan falling back to the skyline, and that a supernodal plan reaches the eigen solvers.